Every on/off setting in the configuration dialog (Read-Only, Confirm quit, Ruler, Auto Wrap) is built from the same five steps copied each time: make a row, add the caption label, add the checkbox, make the caption toggle the box on click, and add a hint. The copies make the page setup code hard to read, and a new setting could easily miss a step, for example leaving its caption unclickable. I want these rows built in one consistent way so every checkbox setting looks and behaves the same, with no visible change to the dialog.

Today `setup_general` and `setup_text_view` each spell out the same sequence for a checkbox setting: `newRow(page)`, `rowLabel` with the caption, `rowBox` with the config flag, `toggleOnClick(label, box)`, then `rowHint`. The resulting box goes into a member such as `cbReadOnly`, `cbConfirmQuit`, `cbRuler` or `cbAutoWrap`. Nothing is broken. The problem is repetition: four copies of one pattern, each needing the click-to-toggle wiring that is easy to forget, and each reusing a shared `row` or `label` variable.

I plan to add one helper to the anonymous namespace, placed after `toggleOnClick`. It takes the page, caption, initial state and hint, builds the row with the existing helpers in the same order, and returns the `qel::XCheckBox *` so each call site becomes a single assignment to its member. I'll build on the small helpers that already exist rather than change `rowBox` to take a label, because the shared helpers may be used by other rows that don't want the toggle wiring. I also won't use `row->createCheckBox` with text, as the ALT hotkey row does. That puts the caption in a different spot from the rest of the label column and would change the layout. Composing the existing calls keeps widget creation order, and so the layout, exactly as it is.

Some things need care at the call sites. In `setup_text_view` the local `qel::XLabel *label` is declared only for these two rows, so it goes away once they move to the helper. I still need to confirm nothing later in that function, such as the "Line Info Pos" row, uses `label`. In `setup_general` the `label` and `row` variables are probably declared earlier and used by other rows, like the hotkey row, so they stay. I should check whether `label` is still assigned anywhere there, because if it isn't, the compiler will flag an unused variable. The helper must be declared after `newRow`, `rowLabel`, `rowBox` and `rowHint`, which presumably sit higher in the same namespace.

A test should pin down that each of the four checkboxes starts in the state of its config flag (`flag_sk_read_only`, `flagConfirmQuit`, `flagRuler`, `flagAutoWrap`). It should also check that clicking each caption flips its box, and that the hint text still appears in the row. If the dialog is also checked for row order, the positions of these rows relative to their neighbours should stay the same.